When a weighted sound absorption coefficient αw has already been computed and stored, there is no way to get back the shifted ISO 11654 reference curve it was read from. The only way today is to run the whole rating again from the practical octave values. Code that draws or checks a stored rating needs that curve from αw alone. It should be exactly the curve the full rating produces, so the two never disagree.

Today weightedAbsorption finds the smallest shift, in steps of shiftStep, that brings the unfavourable deviations within allowedDeviation. It then fills shiftedCurve by subtracting that shift from each referenceCurve entry and takes alphaW from index 1 of the result. The curve therefore exists only as a by-product of the search, so anyone holding just αw has to rebuild it by hand.

I will expose a function that takes αw and gives back the reference curve shifted so that it passes through αw at 500 Hz. The shift is referenceCurve at 500 Hz minus αw, and every entry moves by that amount. The bare index 1 becomes a named constant for the 500 Hz position, because both paths now depend on it. I considered keeping the loop inside weightedAbsorption and copying it into the new function, but two copies could drift apart. So weightedAbsorption will set alphaW straight from the shift and then build shiftedCurve through the new function. There is then one definition of the curve, and the promise that a stored αw reproduces the same curve holds by construction. The indicator checks that follow read shiftedCurve as before.

The function does no validation. An αw that is not a multiple of the step simply gives a curve through that value, which seems fine for a helper. The declaration goes in the header next to WeightedAbsorption. The tests should round-trip several practical sets, including all-1.00 values, through weightedAbsorption and compare the curves. They should also pin one explicit case: αw 0.85 gives 65, 85, 85, 85, 75.